The loopback tests (history download and export, session login and refusals, trade lists, trader chat) each wait on conditions by calling Qt's test wait directly with a fixed limit, either the shared WaitMs value or a literal such as 120000 ms. Those limits cannot be tuned or handled differently in one place, so a slower or busier test environment probably leads to spurious failures, or to edits scattered across many files. All these waits should go through one common test-support wait that the environment can govern, with each test keeping its current condition and limit.

Each of these tests makes the terminal talk to an in-process test broker, or to a separate export client, and then blocks on a condition. It does this with QTest::qWaitFor and a lambda. That call runs the event loop until the lambda returns true or the limit in milliseconds passes. Most waits use WaitMs. The hundred-symbol history test gives 120000 ms for the whole download chain. The export helper waits for the client's QProcess to reach NotRunning while the terminal answers it from this same event loop.

The limits are therefore fixed at every call site. If the machine is slow, or the build is instrumented, the only way to give the tests more room is to edit many lines in several files. There is also no single place to add a shared behaviour such as scaling or reporting. That is the need: one wait entry point owned by the test support code.

I want a function in support/TestEnv.h, called WaitFor, that takes the same predicate and millisecond limit and returns bool. Every qWaitFor call can then switch to it one for one. Because the signature matches, the ASSERT_TRUE and EXPECT_TRUE wrappers, the lambdas and their captures ([this], [&], [item], [&client], [form]) stay as they are. The diff of each test remains a plain rename. I could instead change WaitMs itself. But that would leave the literal 120000 outside any control, and it would not centralise how the waiting is done, only how long it lasts. Wrapping QTest::qWaitFor inside the helper keeps Qt's event pumping, and the environment logic sits in one spot.

The helper must keep spinning the event loop while it waits, not merely sleep. The export client only exits because the terminal replies from this loop, and the broker's replies, the timers and the socket state changes all arrive through it too. It must return true as soon as the predicate holds and must not wait out the full limit, because some tests count requests at exact ticks. One example is the LoaderSendsItsRequestsAtTheirTicks test, which checks collect() == tick - 5. The lone QTest::qWait(0) in the refusal test is a single event pass, not a conditional wait, so I leave it alone.

Every test file that used qWaitFor needs the new include. That covers the history loopback, session broker, trade lists and trader chat tests, and probably others I still need to grep. The helper functions inside fixtures, such as WaitOnline, WaitUnlocked and the chat setup, change the same way, since they just forward a bool or an assertion.

A small test of the helper should pin down three things. It returns true at once when the predicate is already true. It returns false when the predicate never becomes true within the limit. It processes queued events while waiting, for example a zero-interval single-shot timer that sets a flag the predicate reads. If the helper adjusts the limit from the environment, that adjustment should be checked too, so that a default setting keeps the given milliseconds.